With LastLink::Keep, a link that loops back into itself or another link inside the root is refused with ELOOP. It should be kept like a dangling link, because it leads nowhere and never leaves the root. The answer for a link also changes with the path used to reach it. If many links were followed to reach its folder, the check on where it leads can run out of links and give ELOOP instead of the true verdict, "outside". A link's verdict should depend only on the link.

Under Keep, stays_inside probes where the link leads. It starts a fresh Walk from the root, copies trail_ and the current folder, and runs with LastLink::Follow. It also copies links_, so the probe inherits the count of links already followed to reach the folder. An error is returned if the probe reports outside, or any os_error other than ENOENT and ENOTDIR. So a loop that stays inside returns ELOOP. And a link reached through many links, such as a chain of "here/" self-links, can hit the link limit mid-probe and report ELOOP rather than the "outside" its target deserves.

The fix is to stop copying links_, so the probe counts from the link itself, and to treat ELOOP like ENOENT and ENOTDIR, meaning it leads nowhere and is kept. The alternative of keeping the inherited count and just tolerating ELOOP would be wrong. An exhausted count would then wrongly keep a chain that really leads out. The LastLink::Keep comment should also say that loops inside are kept.

The tests should pin several cases. Plain "loop_a" under Keep gives the link itself, and "into_loop" likewise. Under Follow, "into_loop" still gives ELOOP. A loop that passes out through an outside folder and comes back, "loop_out", must still be refused as "outside", since the outside check comes first. A path made of 39 "here/" steps then "chain_a" must also give "outside". "loop_a/x" under Keep stays ELOOP, because the loop there is met on the way to the folder, not at the last link.